Several source files each define their own private copy of pi, and one file even derives its copy from the standard constant. Degree-to-radian conversions, such as the elliptical-arc rotation in path data, should use a single shared standard value of pi so the duplicates can go.

In the path-data reader, the arc command turns its rotation argument from degrees into radians using a file-local KPi, written out as a literal to about twenty digits. The style-sheet handler, the transform parser, the projection code and the contour code each have their own KPi, and the contour code's copy is just an alias for std::numbers::pi. Nothing is wrong numerically; the problem is duplication. The literal rounds to the same double as the standard constant, so results stay the same.

I could put one shared KPi in a common header. That still leaves a project-specific name for something the standard library already provides. Using std::numbers::pi directly, and including <numbers> in each file, is simpler. For the arc, an early return when start equals end still happens after the angle is computed, so that behaviour is unchanged. Existing arc tests with rotated ellipses should still pass unchanged. This pins down that the converted angle is identical.